The replay recorder can only record a match it is running itself, through a live Combat. Online, the match has already run on ahead, and a player can leave partway through. Such matches need recording too, including the point where a person's colour passes to the computer.

Today ReplayRecorder::addFrame takes the key state and a Combat. It packs the keys with matchKeys::pack against the fixed human seats and calls combat.stateHash() whenever frames.size() reaches a multiple of kHashEvery. finish likewise reads the hash and the scores off the Combat. Online, by the time a frame is recorded the Combat is further along, so its hash and scores are the wrong ones. I'll add overloads that take the raw key bits, a hash, and a scores array. The Combat versions will just forward to them. Callers need a way to know when a hash is actually wanted, so that they don't compute one every frame; wantsHashAfterNextFrame mirrors the checkpoint test one frame ahead.

For leavers, handOver(colour) clears human[colour] and records the current frameCount(). Out-of-range colours and colours that are not human are ignored. Keys are masked with peopleMask(human), so a departed colour leaves no keys behind. In finish I drop any hand-over after the last frame, because it changed nothing, and sort the rest by colour for the file. The format version goes to 2. The stream check and Replay::people must honour hand-overs from their frame on. Tests should cover round-trips with a mid-match hand-over and the rejection of keys from a handed-over colour.